In the full Spectrum dialog the bottom rows of the Scale, FFT and AR group boxes are cramped. The lower combo boxes nearly touch the bottom border of their frames. The FFT "Frame:" combo also runs a couple of pixels into its label. The dialog should give these groups enough room, with the row below and the buttons moved to match, so nothing overlaps or looks clipped.

The four spectrum combos (dB minimum, FFT frame, AR frame, AR order) are also filled in more than one place. They should come from a single source so the dialogs always offer the same choices.

The full template puts the Scale, FFT and AR group boxes at y 250 with height 64, so their frames end at 314. The lowest controls inside them are the dB combo 1089 and the AR order combo 1088, both at y 289 and 22 high. They end at 311, which leaves 3 pixels before the group border. With a drawn frame line that is too tight, and on some styles the combo will look cut off. The FFT row has a related problem. The "Frame:" label sits at x 218 with width 42 and ends at 260, while combo 1075 starts at 258, so the two overlap by 2 pixels.

I'll make each group box 6 pixels taller, at 70, so the frames end at 320 and the combos get some bottom padding. The AR frame combo already starts at 444, after its label ends at 442, so I leave it alone. For the FFT combo I move its left edge to 262 and shrink its width to 58. That keeps the right edge at 320, 6 pixels inside the FFT group, which ends at 326, and it clears the label by 2 pixels. I considered moving the label left instead, but the &FFT checkbox ends at 215, so there is no slack on that side.

Everything below the groups moves down by the same 6 pixels, so the spacing stays as it is. The frequency edit, the Hz label and the Info, Left, Right, Normalize and Auto checkboxes go from 324–327 to 330–333, which keeps them 10 pixels below the group bottom as before. The Update, spectral-view and Close buttons go from y 354 to 360. They end at 388, so the dialog height grows from 390 to 396 to keep the same 8-pixel margin at the bottom. The plot frame and the top of the layout stay where they are. I should check whether the compact template, or anything that sizes the window from the template, assumes the old height of 390. That probably needs a look.

Next, InitControls calls FillCombo four times with hard-coded ids and item tables. The settings dialog fills the same ids 1075, 1086 and 1088 from the same kind of lists. I'll move the four calls into one shared helper next to FillCombo in the shared analysis helpers, and have InitControls pass in the analyzer's four indices. One function then decides which list goes with which id, and the two dialogs can't drift apart. The range check for integer edit fields fits there too, so the settings dialog can drop its own message-id constant. Out-of-range indices are still clamped by FillCombo, so stale saved settings behave as before.

There is one edge case in the helper: it fills 1089, and the settings dialog may not have that control. I need to confirm that FillCombo tolerates a missing combo before the settings dialog uses the helper, or else keep 1089 in the full-dialog path only.

A test should build FullTemplate and check a few things. Every control inside a group box's vertical span must fit within that box. No label and neighbouring control may overlap horizontally on the same row, with the FFT "Frame:" label and combo 1075 as the case that matters. Every control must lie within the dialog size. It should also confirm that the four combos end up with the expected item counts and the selected indices passed in.